The game-over picture paints its glow using bare numbers for how far the glow reaches past the letters and how strong it is. Readers have to guess what those numbers mean. The glow settings should be named and explained so they are easy to understand and tune, with the picture unchanged.

In PaintGameOver, the halo coverage is built by CoverStrokes with pen + 6, and it is painted in the glow colour at 0.35 opacity before the letters go on top at full opacity in the rim colour. The 6 is how many pixels the glow extends beyond the letters' rims, and the 0.35 is its strength. Nothing at the call site says so, and anyone adjusting the look has to work that out. The title painter elsewhere is getting named constants for its halo widths, halo opacity and rim width, so this file should follow the same style.

I will put kGlowWidth and kGlowOpacity in an anonymous namespace at the top of the file, with a short comment on the width, and use them at the two call sites. I will not read them from the recipe, because that would change the inputs and not just clarify the code. The values stay 6 and 0.35, so rendering should be the same. A golden-image test of the game-over picture should still match byte for byte.